The rate unit label next to the rate field does not follow the rate-type combo when the user picks a different rate type by hand. It should always show the unit for the selected type, so users enter rates in the right unit.

Right now lblRateUnit is only set in two places. showRow sets it from CourseOps::rateUnit after RateType is positioned on the stored BSLRateType, clamped to 0 when out of range. clearDetail sets it after resetting RateType to 0. Nothing updates it when the user changes the combo, so the label goes stale. Adding another manual setText in a third place would keep the same fragile pattern. I would rather have one handler on RateType's index change update the label, and drop the two explicit calls because the handler covers them.

There are edge cases. setCurrentIndex with the index the combo already has probably emits no change signal, so the label must be set once when the form is built and kept in sync from then on. The handler must not check m_copying, which is true while loading, or loaded rows would show no unit. A test should load rows of different kinds, including an out-of-range kind, then clear the form and change the combo manually, and check the label after each step.